Today only German gets its own number format; any other language the program gains a translation for would format numbers the American way. Each translated language should format numbers in its main country's style, with English still fixed to "29,394".

At present `locale()` special-cases "de" and returns German/Germany. Everything else, including any future translation, falls through to English/UnitedStates. So adding a translation means also remembering to add a branch here, or its numbers come out as "29,394" instead of the language's own style. Rather than keep a growing list of language-to-country pairs, I make English the single special case, pinned to the United States so English reads the same in any English-speaking country. For the rest I hand the two-letter code to `QLocale(language)`, which picks the language's main country, Germany for German. I update the header comments to say `available()` means English plus the built-in translations, and that `locale()` uses the main country.

The edge case is a code QLocale does not know, which would give the C locale. Because `choose()` only returns available languages, that should not arise, but that is worth checking. A test should pin down that "en" gives "29,394" and "de" gives "29.394" for 29394. The new `QDir` include in the implementation probably serves `available()` and still needs a look.